The "走势" charts tab reads the chosen day from the journal on the GUI thread. When the journal server is slow or unreachable, for example a PostgreSQL host that does not answer, the whole window freezes until the connection gives up. Live samples stop reaching the charts while it waits. The tab should never block on the database. It should say it is reading, keep taking live samples, and report a failure in its status line when the journal refuses. Once the journal is back, the day should come in and be merged with the live samples already shown.

Today showDay builds a fresh DayChart and then calls store(), which lazily runs options_.connect(). It then runs eachSample and rows(f) inline, all on the GUI thread. A connect that hangs, or a query over a large day, holds the event loop for as long as it takes. On an exception, showDay resets store_ and writes "无法读取报警记录:" plus the error text. The deferred QTimer::singleShot(0, ...) in the constructor only postpones the first read so the window opens first. After that the first read blocks just the same, and so does every later date change.

I will move the connection and the reading onto a reader object that owns its own thread. It takes the connect callback and a completion callback that queues the result back to the tab with QMetaObject::invokeMethod and Qt::QueuedConnection. I don't want to keep the lazy store() and just call it from a QtConcurrent task. The store would then be touched from two threads, and the error-reset logic would race with live appends. A dedicated reader that owns the store keeps the database on one thread, and the tab sees only finished results. It can also take back the previous DayChart through recycle, so a day of 86400 samples doesn't reallocate on every switch.

Several edge cases need care. A result can arrive for a day that is no longer shown, so takeRead drops it when read.day differs from chart_->day(). While reading, the status says "读取中...". Live samples for the shown day must keep appending. When the read lands, the samples read from the journal have to be merged with the live ones rather than replacing them. I track that with dayRead_ and linesDay_. After a failure, the next live sample should trigger another attempt. The old day's lines should not sit under the new date if the read is slow. A short timer of kEmptyAfterMs (150 ms) clears them only if the read is still pending, so a fast read avoids laying out the four charts twice. The reader must be declared last so it stops, and its thread joins, before the tab's other members are destroyed.

Other things have to follow. DayChart needs a reset for reuse. The benchmark can no longer assume showDay is synchronous: it has to wait until the chart holds the day. It alternates between two test days so each iteration really reads one. The existing test anotherDayIsReadFromTheJournal has to wait with qWaitFor instead of comparing at once. Since reading is now on the critical path, the sqlite figure() helper can skip the column-type call unless the value is 0.

The new test should fake a connect that blocks on a promise and counts its calls. While it blocks, it checks that the status is "读取中..." and that a live sample still shows, with "1个采样,0条报警". Then it releases the connect with a JournalError and checks that the status starts with "无法读取报警记录:" and names db:5432. Finally it lets the connect succeed and sends another live sample. The day should then load to 5 samples and 1 alarm mark, with "5个采样,1条报警".